Survey areas planned with --area get one fixed line spacing, from --lineSpacing or from --swathMeters with --overlap. A multibeam sonar's swath, though, widens and narrows with the water depth. Over a sloping floor a fixed spacing either leaves gaps in the shallows or wastes lines in deep water, and nothing tells the planner which. When a bathymetry grid is given, I want to state the sonar's swath angle (--swathAngle, 10 to 170 degrees). Without an explicit spacing, the lines should then follow the depth, and every run should report how well the swaths cover the area, where the largest gap lies, and draw the footprints.

Today checkAreaParams requires exactly one of --lineSpacing and --swathMeters with --area, and refuses --overlap unless --swathMeters is given. planArea builds a const SurveySettings from missionParams and calls surveyAreaLayout. The --bathymetry grid is only used after planning, by seaFloorCheckRoute. So the layout has no knowledge of depth, and the spacing cannot respond to it. I need a new real option, swathAngle. It gets its own id after OPT_BATHYMETRY, a range of 10 to 170 degrees through the usual RULE_RANGE handling, and a help line placed next to --bathymetry. The --lineSpacing help text has to name the third way of spacing lines, and the help-lines test has to list both texts.

The rules for how options combine need care. --swathAngle joins the list of options that need --area, and it also needs --bathymetry. Without the grid it stops with INVALID_PARAMETER. The "either, not both" rule for the spacing stays, but "neither" becomes legal when --swathAngle is given. In that case the spacing follows the depth. If both --lineSpacing and --swathMeters are given, the run still fails as before. --overlap is now also allowed with --swathAngle, because it sets how much neighbouring swaths share. The message text changes to "--swathMeters OR --swathAngle", and the refusal test's expectation changes with it. Depth-following is signalled to the layout through a followDepth flag set when swathAngle is positive and lineSpacing is still zero. With an explicit spacing, the lines stay fixed and only the coverage gets measured.

The layout must read depths while it places lines. I could have the layout module open the grid itself. Instead I want the lurov side to open it with seaFloorOpen and hand the coverage code a SwathModel with a depth callback, so the grid code stays in one place. That model carries the angle, the overlap, the yoyo settings, the waypoint depth and the minimum altitude, because the sonar's height above the floor depends on them. The sample step is half a grid cell. It uses the shorter side of the cell at the outline's first vertex, with the longitude side scaled by cos(lat) clamped at 0.01 so it stays finite near the poles. The step itself is floored at 0.01 m. If seaFloorExtent or the open fails, the run stops before any layout.

A read error inside the callback cannot simply stop the run in the middle of the layout. So gridDepth treats it as no data and keeps the first message in gridReadError. After surveyAreaLayout returns, planArea closes the grid, since the later sea-floor check probably reopens it. Only then does it fail with the kept message, and that happens before the usual BAD_SURVEY_AREA refusal. gridReadError is cleared each time the grid is opened.

Reporting also has to change. When the coverage was measured, the report's checks gain a "coverage" object. It holds the angle, overlap, whether the spacing follows depth, the covered share, the sea area, the spacing range, the line count, and the largest gap (area and position, or null). Under --check, a coverage line prints after the area summary. The map receives each footprint through mapAddFootprint, and the GeoJSON writer emits each one as a "swath" polygon. resetRunState must call coverageReset so that repeated runs in one process start clean.

For tests, the warning suite gets a case with a 5 km square area 200 m deep. Its lines are 1000 m apart, --swathAngle is 90 and yoyo is off, so the swaths come to about 360 m wide. It must raise SWATH_GAPS and put checks.coverage into the report. Tests should also cover the refusals: --swathAngle without --bathymetry, and --swathAngle without --area. They should confirm that --area with only --swathAngle is accepted and that the angle's range bounds are enforced.